A Full Firm restore deletes the firm's live folder once the restored copy is in place. If the restore turns out to be wrong, there is nothing to go back to. Backups usually leave out the attached-documents folder, so a full restore also silently drops the firm's attachments. Two restore runs can also work on the same firm's staging folder at once.

I want a full restore to keep the live folders the archive left out and to keep one copy of the firm as it was. Two runs must not work on the same firm together. "Invalid Backup File", "Backup File Not Found" and the completion message should each say why or what happened.

Today FullFirm unpacks FirmN.zip into the staging folder. It looks for FirmN.mdb at the top level or one folder down, then calls SwapIntoPlace. That function moves the live firm folder aside to a random hidden name from AsideName, moves the staged folder into place, and deletes the aside copy. So a successful restore destroys the old firm. Anything the archive lacks, such as AttachDocs when the person did not ask for images, disappears with it. RefuseArchive shows a bare "Invalid Backup File" without the archive error's text. The completion question carries no detail. RemoveStaging runs inside Quietly, which swallows every exception, and UnpackStep catches everything with catch (...).

Instead of deleting the replaced firm, I will keep it in a replaced folder under the staging root as Firm<n>-<stamp>. After a new copy stands, the older copies of that firm go, so there is only ever one. IsReplacedCopyOf needs the character right after "Firm<n>-" to be a digit, so only stamped copies of firm n match. Firm1 therefore never deletes Firm12's copies, because "Firm12-" does not begin with "Firm1-". If two restores land on the same stamp, a serial suffix is added until the name is free. The swap itself moves to the shared safe_swap code, which takes a marker path (FirmSwapMarker) so an interrupted swap can probably be recovered. That replaces the local aside-and-rename logic rather than patching it. Before the swap, KeepLeftOutFolders copies AttachDocs from the live firm into the staged one when the archive lacks it. It copies rather than moves, so the live firm stays whole until the swap. It matches the name through FindNoCase, and SyncTree flushes the staged tree afterwards. If the firm had no live folder, ReplaceFirm returns "" and deletes no older copies.

For concurrency, each run takes a lock per firm through HoldFirmLock. UnpackStep locks the archive's source firm and FullFirm locks the current firm. If UnpackStep hits RunLocked, it shows the message and returns false, so SelectPathClick stops quietly. Inside RunRestoreSteps, RunLocked shows the message and ends the program. Every ending of the run goes through EndRun, which removes the staging folders of the locked firms and then drops the locks. Any staging folder the run holds a lock for is its own or stale, so removing it is fine. RemoveStaging now reports a FileSystemError to stderr instead of hiding it. The catches narrow to ProgramEnd and Error, so only the project's own errors trigger clean-up on the way up.

The duplicated helpers go. Mid is dropped, and Trimmed becomes TrimBlanks from the shared text code. DeleteIfThere replaces the inline exists-then-delete checks. FindStagedFirm and NoStagedFirmDetail replace the two-layout database check. UnpackIntoStaging leaves the anonymous namespace, since the year restores need it too. That other file also gains LockYearRestore and a CleanUpYearStaging that always removes the current firm's staging root and, when something was staged, the source firm's staging folder.

Messages gain detail. "Invalid Backup File" carries the ArchiveError text or the missing-database cause. "Backup File Not Found" names FirmN.zip and the folder, and says to choose the folder that holds the firm's backup. The completion message carries restoredDetail, which says where the firm was restored from and where the previous firm is kept. restoredDetail is cleared at the start of each run, so a run that restores nothing shows no stale text.

Tests should check these things. After a full restore, the firm keeps its AttachDocs when the archive lacks it. The previous firm sits in one stamped copy, and earlier copies of that firm are gone while other firms' copies stay. A second run on a locked firm is refused with the lock message. The invalid-archive dialog carries the cause as its detail. No staging folder remains after the run. Tests that call AddFirm directly must clear the locks afterwards, since EndRun is not in their path.